When two readers and none read at about the same rate, the adaptive read-ahead moves on to deeper reading instead of staying sequential. That is wrong on media that punish seeks. Sequential reading should stay unless two readers are clearly faster, by a tenth or more.

In ReadAhead::NextWindow, at windows_ == 3 the rate just measured is the one for no readers, and best_rate_ probably holds the rate for two. Today the run settles at none only when rate >= best_rate_ * kClimbGain, meaning none must beat two by a tenth. A tie, or a small edge for two, sends the run on to four readers, which costs seeks on a disc or spinning disk. The burden should fall the other way: two has to earn its place. That matches the later re-probe, which keeps two over none only for a tenth more.

I flip the test to best_rate_ < rate * kClimbGain, so the run settles at none unless two is a tenth faster. I also reword the header comment to say the same. Tests should cover three cases: equal rates settle at none, two at 5% faster settles at none, and two at 20% faster goes on to four.